When a font is named by path and its name contains a ',' or starts with ':' or '!', the tool still writes the font into the shared map file. dvipdfmx reads those characters as a style, a collection index or a no-embed mark, so the font breaks. Such fonts should get a per-font map line, as fonts with '/' already do. The console advice should also mention ','.

Right now pathInMap is true only when the run is not metricsOnly and run.fontName contains a '/'. That follows from dvipdfmx reading a CID font's name up to a '/' and taking what follows as the character collection. But dvipdfmx also treats a ',' as the start of a style, a leading ':' as a collection index, and a leading '!' as keeping the font out of the PDF. A name with any of these is misread in the shared map, yet the code leaves it there. I'm widening the test: std::strpbrk for '/' or ',' anywhere, plus a check of fontName[0] for ':' or '!'. I check those two only in front, because that is where they carry meaning. perFontMap already follows pathInMap, so these fonts switch to per-font maps with no further change.

The console message for pathInMap says that kpathsea must find the name and that a '/' starts the collection. I'll reword it to say the name must hold no '/' or ','. Tests should pin a name with a comma, names starting with ':' and '!', and a plain name that stays off this path. They should also check that metricsOnly still turns the whole flag off.